Relinking the stored pages of a large capture is slow. Every page goes through the link rewriter, and on projects with thousands of pages that pass takes far longer than its work warrants. It seems to spend its time re-reading the same address data, copying untouched markup piece by piece, and waiting on the disk after every page it saves. The rewritten pages must stay byte-for-byte as they are today, with the same links, BASE handling, comments and footer, and the collected link list must not change. Only the time taken should drop.

Today `SetHtmlLinks` walks the parser's items one at a time, and most of that work is repeated. For every link it calls `ResolveUrl(link.Link.Value, base)`, which probably parses the base text into a `TUrl` again each time, even though the base only changes at a BASE tag. It then calls `IsValidUrl(absolute)` and `GetProtocol(absolute)` on the same string, which likely means two more parses. Items with no link, apart from the HTML tag that receives the URL comment, each get their own `CopyTagAndText` call. Finally, `TAtomicFileStream` is built with its defaults, so each page is flushed to disk before the rename.

My plan is to parse the base once into `parsedBase`, and parse it again only where `base` is assigned after a BASE tag. Each link is then resolved with `GetUrlText(TUrl::Create(value, &parsedBase))`. I need to confirm that this yields exactly what `ResolveUrl` does whenever the base is non-empty. For an empty base I keep calling `ResolveUrl`, because I am not sure how it treats that case. The absolute address is parsed once, and the validity check and protocol check both read that one `TUrl`, through the `IsValidUrl(const TUrl&)` overload and `.Protocol`. `TCapture::LinkValidator` gets the same treatment.

Instead of copying each plain item by itself, I will copy runs of them. A `copyFrom` index marks where the current run of unchanged items begins. Before anything else is written, the run is flushed up to the item before it with `CopyTagsAndText`. That happens at a boundary item, at the HTML tag that receives the URL comment, and before a rewritten link. The order of the output must not move, so every path that writes has to flush the run first. After the loop I flush up to `Count() - 1`, because the loop stops at `Count() - 2`. I considered batching in the parser, but keeping the run logic here leaves the parser's interface small.

For the save, I will pass `TFlush::Cached` to `TAtomicFileStream`. A rewritten page can be made again from what is on disk, just like the captured files, which are not flushed either. The rename still replaces the file whole. Projects and settings keep the `ToDisk` default, and this call needs the new parameter on the constructor.

Tests should compare the output against the current behaviour on these cases:
- a page whose BASE tag appears partway through, so links before and after it resolve differently;
- relative, absolute and non-HTTP links;
- an IMG tag with LOWSRC;
- the HTML tag comment when `open` is set;
- boundary items between runs;
- trailing text after the last item;
- an empty `pageUrl`.

The collected candidates and the ismap flag should match as well.